Many of our unit tests compare our code against outside tools such as /bin/sh, /usr/bin/env, python3, iconv, openssl, cat or cmp, and when a tool is missing the test skips itself. On a developer's machine that is right. On the build machines, though, a skip passes quietly, so a broken image or a lost package can turn these checks off for good and nobody notices. We want to keep the skip where a tool may well be missing, but let a build that is meant to have every tool fail loudly, with the test's reason, whenever one is gone.

Each of these tests guards itself the same way today. In this file a check like tool("/bin/sh") or tool("/usr/bin/env") comes first, and if it fails the test calls GTEST_SKIP() with a short reason such as "no /bin/sh" or "no sh, yes or head". Other tests in the project do the same with a python3, iconv, openssl, cmp or /dev/full check, some inside a fixture's SetUp(). gtest does not count a skip as a failure, so the run stays green whatever the cause.

That is the problem. The check cannot tell "this machine was never meant to have python3" from "the CI image lost python3 last week", and the second case means coverage has gone and nobody was told. The choice between skip and fail has to be made per run, not per test, because the same test should skip on a laptop and fail in CI.

I could turn each GTEST_SKIP into GTEST_FAIL, but then any contributor without dnspython or openssl gets red tests. I could also have CI scan the output for skipped tests, but that catches every skip, not only missing tools, and it sits apart from the tests. A single shared macro is cleaner. I'll put MISSING_PREREQUISITE() in a small shared header, prerequisite.h, which every such test includes. Its default is to skip, and a run-time switch, probably an environment variable, makes it fail instead. Each call site then changes only in the name it calls, and the reason text stays as it is.

The macro has to take the same form as GTEST_SKIP(). It needs to accept a message through <<, and it must end the test body or SetUp() then and there, since the code that follows would exec a missing program. It is used as the single statement of an unbraced if, so it must expand to one statement with no dangling else. In fixtures such as the dnspython, python3 and iconv ones, a skip in SetUp() stops the test body, and in fail mode a failure there must stop it too. The CesJis test checks the prerequisite only after some EXPECT_EQ checks have run, so in skip mode those checks still count and the skip comes after them. Tests with no outside-tool check, like ProgramsThatCannotRunEndWith127 or EnvironmentBlockIsOneAllocation, stay as they are.

Every file that guards an outside tool now has to include the header. In this file that covers every ChildProcess test guarded by tool(), the OpenStandardInput fixture test that needs /bin/cat, and the concurrent test. Elsewhere it covers the Python oracles, the iconv checks, the openssl prime check, the head, cat, cmp and sha256sum comparisons, the pwd check and the /dev/full flush test. The header also has to be reachable from each test target's include path, which I still need to check in the build files.

A test of the macro itself should pin down both modes. With the switch off, a missing prerequisite gives a skipped test whose message is the reason text. With it on, the same condition gives a failure that carries the same text, and no statement after the macro runs. It is also worth checking that the macro works as the body of an unbraced if followed by more code, and in SetUp().